The `r10ph report` command can only write a PDF (`--pdf OUT`) or send the report to the default printer (`--print`). There is no way to look at the report on screen from the command line before committing it to paper or a file. I want a `--preview` option that opens the report in the existing preview window and returns once the user closes it. It should be mutually exclusive with the other two outputs. When no display is available, it should fail clearly, without opening anything or producing a report, rather than hanging or crashing.

Today `chooseOutput` checks that exactly one of `pdf` and `print` is set by comparing the two booleans. With only two outputs that check is enough. Further down, `runReportCommand` decides between PDF and printer by testing whether `printerName` is empty. The PDF path is computed whenever there is no printer name. That inference breaks once a third output exists: with `--preview`, `printerName` is empty, so the current code would resolve an empty `--pdf` value into an absolute path and treat the run as a PDF write.

So I change the validation to count the three flags and require exactly one, with a message that names all three. I also decide the PDF path by asking directly whether `--pdf` is set, instead of relying on the printer name being absent. The `destination` string used for reporting becomes mutable and is set to "preview" in the new branch. I put the preview check first in the try block so the printer and PDF branches keep their current behaviour.

The display check belongs in `chooseOutput`, before any database work starts. That way the user learns immediately that nothing happened. I throw a `std::runtime_error` that says which environment variables were looked at and that no window was opened and no report produced. I use a runtime error rather than `wrongCall`, because the call itself is well-formed; the environment is what is missing. The `displayAvailable` helper comes from `display.h`. I should confirm that it covers `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, as the message claims.

The preview itself goes in a small helper that takes the `PhReportRun`. `writePdf` probably signals a report with no opening somehow, and I need the same outcome here, so the helper first runs the data. If the result is `RunResult::NoOpening`, it throws `report_ph::NoOpeningFound`. I should check that the existing catch handles that exception the same way for the other outputs. Then the helper builds a `forms::TCF_Preview7` and calls `Execute` with `run.ppRelatorio()`, which blocks until the window closes. It returns the page count taken from `ppViewer1->pages()`, so the page reporting after the try still works. I still need to check that `Execute` is modal and that `ppRelatorio` is valid after `data().run()`.

Tests should cover several cases. Zero flags and any two flags are rejected with the new message. `--preview` with no display gives the runtime error before any connection or statement activity. `--pdf` without a name is still rejected. A preview run on data with no opening produces the same no-opening result as the PDF path. A plain `--pdf` run still writes to the absolute path it did before.